Store lookups, updates and deletes take a parcel's row id as text, and each call site converts it in its own way. The store should work on numeric row ids. Text ids should be read in one place, and empty or non-numeric text should reach no row, not row 0.

Today `watchedParcelGone` takes the chosen list entry's data. If that data is valid, it turns it into a number and then back into a `QString`; otherwise it uses `CurrentParcel.id`. It returns true when that text is empty, and otherwise asks `db.parcelById` with the text. The store's row calls now take a `qint64`, so this round trip through a string stops fitting. Keeping a text id also leaves open what an empty or malformed id would match.

I keep the early answer: with no valid entry and an empty `CurrentParcel.id`, the watched parcel counts as gone. Otherwise I use the entry's `toLongLong()` directly, or parse `CurrentParcel.id` with the shared helper. The helper trims the text and gives nothing for text that is not a number. When parsing gives nothing, no lookup runs and the function answers false. A `Missing` outcome still means the parcel is gone, and a `Failed` lookup still means it is not gone.

The same switch is needed in `gxtj`, `Command5_Click`, `changeParcel` and `deleteChosenParcel`, and the store tests move to numeric ids. Those tests should pin down four things: id 1 is `Found`, id 99 is `Missing`, a lookup is `Failed` after the table is renamed, and both "1 or 1=1" and an empty text parse to no id.